When a debugging session has stopped and I then edit the source, the yellow execution-point marker can drift to a line the program never reached. Replacing the whole text moves it to the file's last line, where it still shows at the next stop. A tab left over from an earlier stop can also keep its own marker, so two execution points appear. An edit that removes the marked line should drop the marker, while lines shifted below an edit should carry it along.

In TJavaSourceFrame::ShiftLineMarks, the follow lambda moves debugCursor_ and highlightLine_. For a Join plan, any mark past plan.first becomes max(plan.first, mark - plan.count). A mark on one of the lines folded into plan.first is therefore clamped onto the joined line rather than dropped. A whole-text replacement probably arrives as one big join followed by an insert, so the cursor first clamps to the top line. The insert then pushes it down by plan.count, which leaves it on the last line. I will split the join case. Marks beyond plan.first + plan.count shift up by plan.count. Marks on first+1 through first+count, whose lines the edit took away, become -1. A mark on plan.first itself stays, since that line survives. highlightLine_ gets the same treatment, which seems right because its line is gone too. I still need to check that a -1 also clears the gutter marker, and not just the stored line number.

Separately, SetExecutionPoint only sets the cursor in the tab being stopped in. A tab that an earlier clear missed keeps its stale cursor. So on a real stop (line >= 0) I will clear the cursor in every other tab that still has one, while clearing with -1 leaves other tabs alone. The test should cover a full replacement that removes the cursor, leaving DebugCursorLine at -1 and no DebugCursor marker on any line. It should also cover a join above the cursor that moves it up by one, and a join that swallows its line and removes it.